The level checker cannot handle levels with enemies. The game picks each enemy's starting direction at random every time a level loads, but a level source has nowhere to say which starts its recorded solution assumes. A solution also has no way to stand still and let an enemy pass. Because of this, a level with enemies can neither be proved solvable nor replayed reliably. We want level sources and the checker to cover every way the enemies can start. We also want a way to name one particular set of starts from the command line, so that enemy levels can be checked like any other level.

Right now the header's Move enum offers only Left, Right, Up and Down. A LevelSource holds the grid, the teaches text, the solution and firstRowLine, and nothing else. The simulator's loadGrid walks the board row by row and never sets an enemy's velocity, so whatever direction the level data defaults to is the one the solver uses. The game, by contrast, draws each enemy's direction at random on load. So a solution can pass in the checker and fail in play, and there is no move that simply waits. I add Move::Wait with the letter 'W'. A wait lasts waitFrames frames, which I set to 6. That is fine enough to time a crossing but keeps the search small. In text, a run of waits reads as "W<frames>" so solutions stay readable, and pressCount gives the number of presses, since a raw move count no longer matches the printed text.

I could try to mirror the game's random draw with a seed, but that ties sources to RNG details. Instead, each enemy's start is a single bool, held in EnemyStarts and stored in load order as "down left" words. Load order means column by column, top to bottom. This requires loadGrid to iterate columns first so the indices line up, and probably the loader needs a look to confirm it draws in that order. The checker solves every combination, which is 2 to the number of enemies. maxEnemies is set to 4 so this stays small.

There are a few edge cases. An "enemies:" line whose word count or words don't match the board should be rejected. A board with too many enemies should be reported as well. A board with no enemies and no line needs no check. Tests should pin down that "R W12 D" round-trips through movesText and parseMoves. They should also check parseStarts against the board's I/H codes, and confirm that the result is reported as the worst case across all starts.